Register table files are read line by line as name, index and reset value, and any token is accepted as the name. Those names later become identifiers in the generated firmware and attributes in the state file. A name with punctuation, a leading digit, control characters or non-ASCII bytes therefore breaks the firmware build or the state file. Such a line should count as a bad line and be ignored.

Today `parse_line` cuts the text at the first NUL and reads a token for the name. It then reads two hex fields. The only check on the name is that a token exists. So "QM7310-PLL", "7310_QM", a name with an embedded 0x01, or one with UTF-8 or invalid bytes all go into the table as they are. I will reject the line as soon as the name is not a C identifier. That means an ASCII letter or underscore first, then letters, digits or underscores. I will write the character classes by hand rather than using `isalpha` or `isalnum`. Those depend on the locale, and they are undefined for negative `char` values, which is exactly what bytes of 0x80 and above become.

The tests go into the existing parameterised `LineCase` suite. One case checks that a leading underscore is still accepted. Others check that a digit first, punctuation, a control character, a non-ASCII letter and an invalid UTF-8 sequence all leave the entry empty with value 0. One case puts a bad byte after the first 32 characters of a long name. It pins down that the whole token is checked, not just the part that probably fits in the stored field. The last case has a good line followed by a bad line for the same index. It checks that the bad line does not overwrite what the earlier line set.